The lost-partition search tests only cover small disk images. We don't know how the search behaves on a very large disk. On a multi-terabyte disk, the search should keep reporting progress to the notify window as it scans. It should also stop soon after its Run flag is cleared, without scanning to the end. This matters because users start these searches on real large drives and expect to watch them move and to cancel them. A regression test should pin this down against a big sparse file.

The existing lost-search tests start StartLostSearch or LostSearch over small images and then check which partitions are found. None of them uses a disk where a full scan would take a long time, so nothing checks that progress is posted during the scan or that clearing Run actually ends the thread early. A 2 TiB sparse temporary file gives that situation cheaply. It is a CDrive whose source is a physical-kind drive over the file, and EndSector is set to all ones so the search runs to the end of the disk.

I'll run the search on its own thread with an ImmediateWindow as the notify target. The window counts each message and calls clearStep on the request, so the search is not held back waiting for acknowledgement. Meanwhile I poll CurrentSector through an atomic_ref until it passes 100000 or a 20-second deadline expires. Then I store 0 into Run, also through an atomic_ref because the worker reads it concurrently, and time how long the thread takes to finish.

The test should pin these points. The thread exits with code 1 within 5 seconds of the stop. At least 100000 progress messages were seen, which implies one notification per sector step. CurrentSector stays below the disk's last sector, bytes/512 − 1, which proves the scan was cut short rather than completed. The new code needs chrono and thread for the polling loop. ScopedSettings with one retry probably keeps read failures from slowing the run, though that is worth confirming. A related test elsewhere does the same kind of check for the signature search on a terabyte listed drive.